Grabbing a still from a recording whose container is intact but whose video cannot be decoded does not end cleanly today. The grab command is expected to fail cleanly on bad input, and it already does so for a frame past the end and for a file that is not a movie. For this case it should fail just as promptly: exit with status 1, print the usual {"ok":false,"error":"..."} line with a reason that says the pictures cannot be decoded, and write no JPEG. This matters because damaged card files are common, and a grab that stalls or gives no reason leaves callers stuck.

The grab tests already check the JPEG content for the first, a middle and the last frame, in both a one-camera and a combined recording. They also check the default size. On the failure side they check a frame past the end and a file that is no movie, and that a wrong output extension or a missing movie argument exits with status 2. None of them gives the command a movie it can open but cannot decode. That is the case I care about. The demuxer is happy and the stream looks normal, yet no picture ever arrives. The risk is that the grab keeps waiting for a frame that never comes, or ends with a reason that says nothing useful.

The fix belongs in the player and the frame path. When decoding yields nothing, they have to say so, and grab has to turn that into an immediate failure with a message. The scheduler change about counting a hold at the stream's end only after its frame is shown probably helps here. A caller can then tell "no further frame will come" from "a frame is still on its way". I still need to check exactly how grab picks up that signal.

To test this I need a broken movie whose container stays valid. I could add a damaged variant to mkcard, but that ties test-only breakage to the generator. Instead I'll copy a good mkcard front recording and rewrite only the video packet bytes in place. ffprobe gives each packet's pos and size in compact form, and I read the "packet|size=N|pos=P" lines. I replace each packet with a same-length buffer, so every offset in the file stays correct.

The helper is strict so that a bad fixture can't pass unnoticed. It fails if ffprobe fails. It also fails if a packet is under 5 bytes or runs past the file's end. If no packets are found it returns false, and the test asserts on that result.

I use two kinds of damage, because decoders fail in different ways. In the first, every byte becomes 0xff. The NAL length prefixes then point past the packet, and the decoder rejects each packet outright. In the second, the first four bytes, the first NAL length, are kept and everything after them is filled with a fixed pattern. The packet parses as units, but no picture comes out of any of them. That is the quieter failure, the one most likely to leave the grab waiting. Both cases expect status 1, not 2, because this is a runtime failure and not a usage error. They also expect the JSON error prefix, the text "cannot be decoded", and no output file at the target path. I ask for frame 20, so the failure can't pass as "past the end" of an empty stream.

The test also times how long the failing grab takes and prints it. I report the time rather than assert on it, because how long the player takes to give up depends on the machine. A threshold would make the test flaky. Since a hang would already show up as a test timeout, the printed time is enough to watch for regressions. The header comment needs to mention this new case, and the test needs QElapsedTimer and the file and stream headers.